Parts of the source and tests are not in the layout the project's formatter produces. Some lines run past the column limit, and short switch cases are spread over two lines. Reformat them so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In TResultModel::data, the DisplayRole, ToolTipRole and default cases each put their one return on a separate line. The thumbnail lookup in the DecorationRole branch also runs past the column limit. The formatter probably allows short case labels on one line, so those cases collapse onto their labels, and the long fThumbnails->Get call wraps after the assignment. None of the logic moves. Display text still comes from ShownText, the tool tip from InfoTip, and the picture from fThumbnails, with Placeholder used while the picture is null.

The same reflow is applied to the CLI and query-run tests: long EXPECT_EQ calls are wrapped and stray blank lines dropped. The table of InputCase values is wrapped in clang-format off/on markers, because its hand-aligned layout reads better than what the formatter would make of it. The existing tests should pass unchanged, since only whitespace and comments change. The thing to check is that running the formatter over these files now leaves them alone.